A file's record entry is trusted from a listing of the file's own folder alone, whatever folders lie between the product's folder and it. Whether each of those folders is a plain folder, and which volume it is on, should follow from its parent's listing, from the product's folder down.

Today `Listed` opens only the file's immediate folder by path with `CreateFileW`. It takes that folder's volume from `GetFileInformationByHandle` and builds `files` from `FILE_ID_BOTH_DIR_INFO` entries. Directories and reparse points are skipped as files, and names listed twice by case are dropped. Nothing checks the folders above: a link or a doubly-listed name higher in the path goes unnoticed, because opening by path follows it. So I want to walk from `folder_` down through each prefix of `relative`, listing every folder once and caching it in `listings_`. Each `Listing` keeps its `volume` and a `plainFolders` set of child folders that are neither links nor listed twice. A child that its parent vouches for takes the parent's volume. Otherwise I ask the folder itself, which is probably the right fallback, though how files in such a folder are then treated still needs a look.

I am pulling the listing code out into a static `List(folder, volume)` so the walk can call it for each level. The `last_` fast path for consecutive files in one folder stays. Edge cases: the product's folder itself has no parent listing, and a bare "C:" needs its backslash. The test should put a file two folders below any listed file and check that it is read once and then known from the record on the second run.